Each stored map in a packed bank keeps its own copy of the map cells, and the bank keeps its own map-to-entry lookup, duplicating data already held elsewhere. The packing result should carry only placement information (start, slot, needed size, map indices, table entries), so it stays small and cannot drift from the source maps.

In the packing test, the first StoredMap is checked for start, slot, needed size, its cells matching the source map, and not being shared. The shared entry is checked for mapIndices, tableEntries and shared(), and then bank.mapOf(4) is checked to resolve to 1. If I drop the cells copy from StoredMap and drop mapOf from the bank, those two assertions no longer compile. The data they checked is still available: the cells come from the input maps, and mapIndices together with space.bankOf already answer which map went where. Keeping the compressed-size check against CompressMapBytes(a) still ties the stored needed size to the real content.

In this test I remove the cells and mapOf assertions and fold the two shared() checks into one that asserts the shared entry is shared and the first is not. The mapIndices list {1, 3, 4} still pins that map 4 lands in the shared entry, and bankOf(3) still checks the bank lookup. Callers that read cells or mapOf probably need to move to the source maps or to the index lists, and I still need to check for them.